When the text is zoomed with Powiększ or Pomniejsz, the tool windows (memory view, stack, machine code listing and machine cycles table) do not follow. Only the editor and the explanation panel do. These windows should read at the same zoomed size, including ones first opened after zooming, so the whole workbench stays legible together.

Today TFormKwarcyt hands a callback to MemoryWindowCommand and another to the machine code and cycles windows. Both callbacks only call RememberToolWindow. The tool windows are built lazily, on their first showing, so nothing ever registers their text controls with zoom_. I could make each window call zoom_->Follow itself, but that would tie every window to TextZoom. Instead the windows mark their zoomable controls with MarkZoomedText, and in each callback I add zoom_->FollowMarkedTexts(*window) right after RememberToolWindow. Follow applies the current zoom at once, so a window opened after zooming comes up at the zoomed size.

The marking itself has to happen in the window builders, probably on Pamiec, Stos, Listing and TabelaCykli. The memory table's row height probably has to react to font changes too. A test should zoom first, then trigger PodgladPamieci, KodMaszynowy and CykleMaszynowe, and check that those four controls have the zoomed point size. It should also check that the dump's default row height is larger than the zoomed font's line height.